Today the text recogniser reports every failure the same way: a reader that dies partway through a picture and a reader that cannot be started at all are both a plain runtime error. Callers therefore cannot tell a one-off crash on a bad file from Tesseract being unusable. As a result, one poisonous file can keep killing readers forever, or a broken setup looks like many bad files. The recogniser should tell the two cases apart, so the OCR work can retry a file a few times and then give up on it, and can stop the batch when no reader starts.

In the header, recognize throws OverBound on the CPU bound and std::runtime_error for everything else. In the implementation, a file-local ReaderEnded with the fixed message "the text reader ended" is thrown both when the socket closes and when a frame claims to be larger than Wire::largestFrame. Failures to start the reader surface as generic runtime errors too. I am adding two public subclasses of std::runtime_error to the header. ReaderEnded means the reader ended mid-picture: it died, sent garbled data, or sent an oversized frame, and a fresh reader comes next. NotStarted means no reader could be started or it cannot read, and nothing of the picture was tried. Keeping both derived from runtime_error means existing catch sites, such as the pool's take, still work. Each error carries a message that says how. The constructor documents NotStarted as well.

Inside, the socket-closed case becomes a private ReaderGone, which is probably turned into a described ReaderEnded after waiting briefly for the exit. A reader found already ended before the next picture is replaced silently, since that is not the new picture's fault. The OCR worker then counts endings per file up to readerTries, and stops the batch when no reader starts. Tests should pin down which exception each failure raises, and that a dead idle reader is restarted rather than blamed on the next picture.